General result codes are written as bare hex numbers in several headers, and the same value often carries different names in different places. The path functions' header does this too: its permission-denied and empty-home codes repeat values that the general codes already name. One central set of names is wanted, with every value left exactly as it is, so that a code can be traced to its meaning and two copies cannot drift apart.

The path header defines seven codes as literals. ZT_ERR_PERM is 0x00800002, which is the value of the general ZT_ERR_ACCESS. ZT_ERR_NO_HOME is 0x0080000A, the value of ZT_ERR_NOENT. Until now those general codes sat in the I/O-layer header next to ZtioToGeneral. That header is giving up ZT_ERR_FAIL, ZT_ERR_ACCESS, ZT_ERR_EOF and ZT_ERR_NOENT, and they will be defined in ztresult.h, which this header already includes. So I make PERM and NO_HOME aliases of ZT_ERR_ACCESS and ZT_ERR_NOENT. Their names stay, because the path callers use them and they say what went wrong here.

The other five (NOT_FOUND 0x00800015, UNUSABLE 0x00800018, EMPTY 0x0080001C, TOO_LONG 0x00800021, NO_CWD 0x00800025) have to move into ztresult.h under the same names. Leaving them here as well would redefine them as soon as both headers are included. I'll note in a comment where they now live. The admin, port, printer and packet headers are moving to named codes at the same time. A test should pin every one of these names to its old numeric value, so that a slip during the move changes no result a caller might compare against.